Converting layout rectangles to pixels gives uneven results when edges land exactly on half a pixel: panels of the same logical size come out with different pixel widths or heights, and neighbouring panels can shift unevenly. Edge rounding should be consistent so equal sizes stay equal on screen.

Today ToPixels rounds each edge with RoundHalfEven, borrowed from number_text.h. Banker's rounding suits number display but not geometry: 0.5 goes to 0, 1.5 to 2, 2.5 to 2, so the direction of rounding flips with the parity of the integer part. A rect from 0.5 to 1.5 becomes 0..2 (width 2), while one from 1.5 to 2.5 becomes 2..2 (width 0). Since width and height are computed as rounded right minus rounded left, this parity flip directly changes sizes. I want every half-pixel edge to move the same way, so I round half up with floor(value + 0.5), which also handles negatives uniformly (-0.5 goes to 0). This also removes the layout code's dependence on the text-formatting header.

Converting a double to int is undefined if the value is out of range, so I clamp finite values to ±1e9 first; real client sizes are far smaller. Tests should check that equal-width rects at alternating half-pixel offsets keep equal pixel widths, that negative half values round upward, and that very large coordinates convert without overflow.